Setup.exe carries only our own identity. A vendor cannot put their copyright notice in its version record or replace our icon with theirs, so every installer looks like ours. The manifest's [product] table should accept `copyright` (one line of text in any script, up to 255 characters) and `setup_icon` (an icon file named relative to the manifest). `generate` should emit what the resource build needs. A bad value, such as a control character, an overlong line, or a missing, oversized or malformed icon, should be refused at its line with a clear reason, not left for the resource compiler to fail on.

Today ReadProduct checks [product] against a fixed list of keys: name, folder, window_title, window_class, main_file, launch_file, launch_parameters, obsolete_files, version, publisher and unattended. Any other key is refused. `generate` writes setup_description.cpp, payload.rc and payload.cmake, which is the three files the refusal test expects on success. Nothing in that output lets the vendor's identity into Setup.exe's own resources. So I need two new optional keys, `copyright` and `setup_icon`, three new Manifest fields (copyright, setupIcon, setupIconData), and a product.rc that `generate` always writes. When an icon is named, product.ico is written beside it.

The copyright is text in any script, but it must stay on one line of a version record. I'll read it with a ReadCopyright helper that returns "" when the key is absent and counts characters, not bytes. That way 255 copies of é pass and 256 are refused with "is 256 characters long; at most 255 fit". Control characters are refused, with the code point and character position in the message. That covers C0 characters like U+0009 and U+0000, DEL (U+007F) and C1 characters like U+0085. A non-string such as an integer is refused in the usual "must be a string, not an integer" form. The version string is going into the same record, so it now has to be printable ASCII. "2.1é" is refused by naming its first stray byte (0xC3), and a newline is refused as byte 0x0A. Quotes and backslashes remain fine.

For setup_icon, ReadProduct needs the manifest's folder to resolve the path, so its signature gains that parameter and Validate passes its folder through. I could let windres reject a broken icon, but that would surface late, without a manifest line and with an obscure message. Instead ReadSetupIcon checks the file as windres will read it and keeps the bytes it checked, so what gets written is exactly what was validated. The file must exist, must not be a folder, and can be at most 1048576 bytes. It must be long enough for its header and must be typed as an icon; a cursor header gets named as such. It must list at least one image, and its entries must fit in the file. Each image must lie within the file and start after the list of entries. It must be non-empty and begin with either a bitmap header or a PNG signature, since an OS/2 header of size 12 never appears in icons.

I also have to remember the doc comments and the usage text. The Manifest comment lists the optional keys, and the usage text has to say what `generate` now writes.

In the tests, a Product helper inserts one line after the publisher, so every refusal lands on line 12, and the kBase comment gets updated to match. Another helper, Repeat, builds long strings. WriteIcons derives every faulty icon from one good small icon, so each case differs from it by exactly one fault. The cases include a truncated copy (317 bytes against a 296-byte image at 22), an offset of 4294967295 to test overflow, offset 6 pointing inside the list, 20 entries that need 326 bytes in a 318-byte file, and files padded to exactly 1 << 20 and one byte past it. The success check becomes four files, or five when the manifest names setup_icon.

Still to pin down: the messages should quote the path as the manifest wrote it, and the numbers should appear in them as the rows expect.